Opening a page in the browser currently splits the URL at spaces and hands each word to the browser, so one string can become several arguments, such as extra files. The browser should get exactly one http(s) address or nothing. Desktop shortcuts also overwrite any same-named entry on the desktop, including the user's own launchers. They should replace only entries this client created, and otherwise pick a free numbered name.

Right now openInBrowser runs words() on the URL and pushes each piece, refusing only pieces that start with '-'. So "http://host/ file:///…" still reaches the browser as two targets. I'd rather not patch the word filter. Instead I want to refuse any URL that contains a space or a control character, require an http(s) origin, and push the whole string as one argument. Shell metacharacters like $(id) then pass through untouched. The header comment needs to say this, and the test should check both the list of refused inputs and one argument that arrives exactly as given.

createShortcut currently replaces entryFileName(title), and it replaces a symlink rather than following it. I want to mark the entries this client writes and replace only a regular file that carries the mark. Any other existing name, link or not, is skipped in favour of "title (2)", "title (3)" and so on, with a cap on the count. A new name should be created only if nothing exists there, so it doesn't race with a file appearing meanwhile. The numbered name must also stay within NAME_MAX, even for long titles.